When the debugger pauses at a statement or a run fails in the editor, the pupil only hears the news once, and it is lost if they miss it. The editor should show the paused statement or the fault message where it can be read again, by eye or with a screen reader.

Today `EditorRunner::paused` builds "line N: statement" straight inside the `Speak` call, and `reportFault` moves the editor to the line and then only speaks the message with `SpeakWait`. Nothing is left on screen. The editor window is getting a message line in its status bar, which the line check and saves will also write to. So the runner should feed it the same text it speaks. In `paused` I build the statement string once, pass it to `editor_.showMessage`, and speak that same string, so the two cannot drift apart. In `reportFault` I show the message before the fault signal and the speech.

There is one edge case. After the last pause, when `startNow` finishes, the final statement has run. If I leave its text on the line, it wrongly suggests the run is still paused there. So I clear it with an empty message once `program_` is reset. Tests should check that the editor's message equals the fault text for each fault case, and that the message line at each F8 pause matches the spoken statement.